On the title page, a failed administrator login gives no sign that anything went wrong. The tabs simply stay as they were, and the user cannot tell whether the password was wrong or the click was missed. A visible "Wrong password" message, in the current program language, should appear just below the password field and login button. It should stay there until the user edits the field. It must keep its place when the page is resized or laid out again. Separately, the help (PDF) button on this page currently does nothing. It should open the help, just as F1 does.

Today ButtonAdminLoginClick compares the typed text with the stored password through AdminPasswords::matches and emits adminStateRequested with the result. That is all it does. On a mismatch the window stays in its non-admin state and the page shows nothing. EditAdminPasswortChange only decides whether ButtonResetPasswort is visible, by comparing the text with the service code for today. The BitBtnPDF button on the page is not connected to anything. So the missing feedback is simply a missing UI element, and the help button is a missing connection.

I want the notice to be a plain QLabel that the page creates in its constructor, with its own object name so tests can find it. It gets a red stylesheet and starts hidden. I would rather not add it to the form's layout, because showing and hiding a widget inside that layout could shift the login controls around. Instead it floats as a child of the page and I position it myself. The spot is the field's left edge, and below whichever is lower, the bottom of the field or the bottom of the login button, with a small gap. adjustSize gives it the width its text needs, and raise keeps it above its siblings. Layout can move the field after the notice is placed, so I install the page's existing eventFilter on EditAdminPasswort as well and place the notice again on Move and Resize. That filter already handles the double-click on ImageCompany. The new branch must not consume the event, so it still falls through to QWidget::eventFilter.

The text comes from context().shell.GetSpeechText with a new speech tag, 10910. That way it follows the chosen language, and the tag needs German and English entries among the texts that the schema upgrade adds. I set the text and place the label only on a mismatch, just before emitting, so adminStateRequested still goes out either way. Return in the field goes through the same handler, so it behaves the same as the button. The early return near the top of the handler comes before the check, so no notice is shown in that case. Hiding the label at the top of EditAdminPasswortChange covers typing, and also clear(), because clear() fires textChanged too.

For help, the page gets a helpRequested signal wired to BitBtnPDF. TFormMain connects that signal to its OpenHelp, which F1 now calls as well. The header needs the signal, the label member, a forward declaration of QLabel, the placement method and the tag constant. The source needs QLabel and <algorithm> for std::max.

The test should type a password whose case is wrong and log in. It then checks that the label named LabelWrongPassword is visible to the window and that its text equals GetSpeechText(10910), which is "Wrong password". It also checks that the label's y is at or below the bottom of the edit, mapped into the label's parent. After clearing the field the label must be hidden, and the correctly cased password must still unlock all tabs except the log.